The circle search does not honour its constraints properly. A never-cut line only removes radii between the nearest and farthest distance to the line's points, so a larger circle can still dip beneath the line. A must-cut point yields its circle even when that circle goes below the never-cut elevation. Searching in both directions does not truly compare clockwise and counter-clockwise results. Grid refinement also moves asymmetrically, so a section and its mirror image give different answers. The critical circle must respect every constraint, and "both directions" must never do worse than either direction alone.

Today the never-cut line is handled through `NclDistanceRange`. It collects the smallest and largest distance from the centre to the line's points, and the passes skip radii in that band. That is wrong in two ways. First, a radius beyond the farthest point still sweeps an arc that passes under the line. Second, only the vertices count, so an arc can slip under a segment between two points that are both out of its reach. The real constraint is an upper bound on the radius. I am replacing the skip band with `NeverCutLineReach`, which takes the minimum over the line's points and segments. Below the centre's level it uses the Euclidean distance, with the segment's perpendicular foot counted when it falls strictly inside. At or above that level it uses the horizontal distance, because any arc reaching that abscissa passes beneath the line. Where a segment crosses the centre's level, I split it at the crossing. If the part above the centre straddles the centre's abscissa, the reach drops to zero.

`LargestAllowedRadius` combines this reach with Yo − NclElevation. `FirstPassStep` and the radius search both use it, so the skip argument is no longer needed inside the search. `ScanRadii` keeps its signature for callers. The header comment on `TSkipRange` loses its never-cut wording, and the plain reference search in the tests switches to the new bound.

For the must-cut point, the radius is fixed by the point, but it is currently returned regardless of depth. I am now requiring R ≤ Rmax. Otherwise the centre reports no circle. The negated comparison also rejects a NaN.

Direction 2 is the larger piece. The radius pass currently reads `engine.Direction` directly, so I am passing the direction into `TRadiusPass` and `Scan` instead. `SearchOneWay` runs the three-stage pass for one direction. With both directions, it runs once clockwise and once counter-clockwise. The first pass's radii depend only on the centre and Rmax, not on the direction. So the clockwise run records that pass into a third thread-local log, and the counter-clockwise run replays it through the memo rather than recomputing it. The later passes keep alternating between the other two logs. `EitherWay` merges the two results. A status-1 result beats one that is not, and the smaller |Fs| wins, with clockwise taking a tie. Failing that, level ground beats none. Circle counts are added together. If the clockwise search is cancelled, I return it without starting the second one. The working-set re-evaluation uses the memo's last radius, which after both runs belongs to the counter-clockwise one.

At the grid level, `SearchCriticalCircle` refines each direction separately under a scope guard that restores `engine.Direction`. It then keeps the run whose found circle has the smaller |Fs|, and sums grid counts, circles and moves. Separate refinements matter because the best centre for one direction can lie far from the other's. While I am here, I am fixing the move rule. It always put the best centre one pitch above the new origin, which crawls toward low edges but leaps nine pitches toward high ones. `MovedGridIndex` puts it at index 1 when the old origin is below it and at n − 1 otherwise, so mirrored sections move alike. The origin for a refinement step is still set as before, just inside that branch.

For tests, I want `NeverCutLineReach` checked against hand-computed cases: a segment foot, an end point, a point straight below, a point level with the centre, and a centre under the line, which gives zero. The must-cut test should use an elevation that a centre far to one side violates. That centre should report status 0, and the critical circle should pass through the point and stay above the elevation. A property family on irregular ground should check that the critical circle respects its constraints, and that searching both directions is never worse than either direction alone.